The main window is still described in terms of "Form3", and its methods use a different naming style from the rest of the code. The aircraft list is also filled only through window-specific calls that take wide strings. The window should read consistently with the rest of the project and should be able to receive aircraft titles while a catalogue load walks the folders, without the loader knowing about the window.

Today MainWindow offers ClearList and AddListEntry(const std::wstring&). Whatever fills the list has to know this window and convert titles to wide strings first. The header comment still calls it Form3, and its names (Create, ShowLoaded, SelectedPosition, CloseIfAsked, OnMessage, OnClosed, OnCommand) are in PascalCase. The implementation and sibling windows such as AboutWindow and SplashWindow are moving to snake_case (create_frame, show_centred, widen, on_message), so the overrides must be renamed together with the base Window class. Otherwise they stop overriding.

I'll have MainWindow also derive from AircraftListSink, declared in operations/CatalogueLoad.h. Its clear and add(const std::string&) become overrides, so the load can push each title as it walks, and widening to the list box happens inside the window. An interface keeps the operations layer free of UI types. The alternative is to keep the wstring entry point and have the loader return a finished vector, but then the list would not fill as the walk goes. Every caller of the old names still needs a look, App especially. A test should check that clear empties the list, that add appends in order, and that selected_position returns -1 with nothing selected.